Adding one question to a large test reads the archive's central directory several times. With tens of thousands of questions that directory is over a megabyte, so a single "test add" spends most of its time re-reading it; one read should be enough. A test that would go past the ZIP entry limit is not caught up front either, so work is done and then lost. Such a change should be refused before any question is prepared, with a clear message. Extracting all attachments should also decode in parallel, as reading questions already does.

Today `Apply` checks the file and then calls `AppendChange`. That function opens a `ZipAppender` by file name, so the appender reads the central directory again by itself. After a successful append, `Apply` clears `readerOk_` and calls `OpenReader(nullptr)`, which reads the new directory a third time. For a test whose directory is about 1.2 MB, those repeated reads cost far more than everything else an addition touches: the index, the settings and one question. The reader held in `reader_` has just been checked against the file under the change's lock, so the extra reads probably add nothing.

My plan is to hand `reader_` to the appender with `appender.Open(std::move(reader_), ...)` and clear `readerOk_` before that, because the member is no longer valid. After `Commit`, I take the reader back with `TakeReader()`. Then I stat the file and record `dev_`, `ino_`, `size_` and `mtimeNs_` so the reader counts as current. If the reader is not open or the stat fails, `readerOk_` stays false. In that case the compaction check in `Apply` (`readerOk_ && DeadBytes() > LiveBytes()`) is skipped, and a later `EnsureReader` reopens the file. I considered keeping the open-by-name path and only dropping the reopen afterwards, but that would still leave two directory reads. With the reader given back, the lines in `Apply` that clear `readerOk_` and call `OpenReader(nullptr)` go away.

One edge case follows from this. When the appender reports `Damaged`, it has already taken the reader, and `RewriteChange` needs a directory. So that branch has to call `EnsureReader()` first and give up if it fails.

For the entry limit: the end record counts entries in 16 bits, and `zip::kMaxEntries` holds that bound. Before the `access` check, `Apply` should count the entries the archive will hold after the change. Deleted names come off the count. A name that is added again replaces its existing entry. A set stops duplicate adds from being counted twice, and a rename does not change the count. This count reads `reader_`, which should be current at that point because of the check above. Going over the limit sets `zeTooManyEntries` with a message naming both numbers.

`AddQuestions` should refuse even earlier, before it prepares any question. It counts the names already taken, plus one for `INDEX.SYS` if it is missing. It then adds one per question, and one per attachment that names a real regular file (not empty and not `kNoAttachFile`), both on the question and on each answer. On refusal it still calls `Notify(100)` so any progress display finishes.

`ExtractAttachmentsTo` currently calls `ExtractToFile` one entry at a time. I will first collect the non-question, non-system entries. Then `reader_.ExtractEach` decodes them two at a time, matching how `ReadQuestions` reads attachments, and `SaveExtracted` writes each one. The error handling per entry stays the same.

Tests should cover two things. First, adding to a 20,000-question test reads only about one directory plus the index, which can be measured through `rchar` in `/proc/self/io`, and the new question is actually present afterwards. Second, the limit cases: 65,533 questions fit, 65,534 are refused, and 40,000 questions with attachments are refused without the file changing.